Notes error reporting when reading a workflow graph passes on only the bare status code, so dialogs lose whatever else the caught error carries. Errors from the Process Definitions database should throw within a scope tied to that database, and the whole caught error should be handed to the reporting.

ReadGraph sets up an LNThrowAllErrorsScope with only a flag, then opens the view and loads the CNode documents. It catches LNStatusError in two places, the per-task handler and the outer stage handler, and passes e.GetStatus() to ShowNotesError. Passing only the status throws away the rest of the exception. The scope is not tied to any object, so which errors actually throw is not stated at the call site. Other readers and writers in the project are moving to the same pattern. Scopes name db or a session, and ReportStoreFailure and ShowNotesError now take the exception itself. So I follow that pattern here rather than inventing a local variant.

I bind the scope to db, since every call in the try block works through that database or the objects it hands out. Probably that still needs a check against how the scope covers a view folder obtained from db. In both catch sites I pass e instead of e.GetStatus(). The stage message selection stays as it is. A test should force a failure at each stage and check that ShowNotesError gets the exception and that ReadGraph returns false. It should also check that a failing task only reports and does not abort the walk.